Saving a good from the goods add panel freezes the main window. The write goes to disk and the quick-call key rows are rebuilt before the window responds again. The save should run without stalling the window. When the save happens because the user is leaving the panel and answers Да to "Сохранить изменения?", the action they asked for must still happen, and only once the good is stored. That covers switching to another page, New, Open, Demo and closing the window. A close requested while a good is being written should wait for the write and then close.

Today `SettleAddPanel` returns a bool, and every caller in the main form treats true as "go on now". The page switch handler, `ButtonNewClick`, `ButtonOpenClick`, `ButtonDemoClick` and `closeEvent` all work this way. That is only correct because the save finishes synchronously inside the call. Once the goods page writes on a worker, true would let New or Open replace the project, or let the window close, while the good is still being written. So a plain bool can no longer describe the outcome. I need three answers: go on now, stay (Отмена or a refused check), or a save is under way and the caller's continuation runs after it. I pass that continuation in rather than having the goods page emit a signal, because each caller knows best what "go on" means for it.

For the buttons, the continuation calls the same click handler again instead of calling `ProjectActions` directly. The busy check and the settle check then run a second time. By then the panel is closed and the busy state is released, so the second pass goes straight through. The page switch continuation sets the chosen page. Meanwhile the blocked signal keeps the goods page shown, and the later switch re-enters the handler with the panel already settled. The close continuation calls `close()`, which re-enters `closeEvent`. The busy hold is reset before the save's end runs what waited, so that pass is probably no longer busy.

`closeEvent` also needs a busy case. When `EndSearchForClose` reports no search to end, the job is likely a goods write, so I register a close through `CloseAfterWrite`. A refused write must not close the window: its message and the panel have to stay. Tests should check each of these: Да on a page switch lands on the chosen page after the store; New, Open and Demo run after the save; a refused save keeps the window and panel; and a close during a write closes once it ends.